When a rename in the viewer does not go through, the window title can end up not naming the image on screen. This happens when the rename is refused (for example, the new name belongs to another file or contains a slash), when it fails, or when the user cancels. It shows most clearly after leaving full screen, which leaves the title empty. A rename that does nothing should leave the title showing the current image, such as "shown.png- Lorvane 1.1", whether or not the viewer was in full screen before. The window should always say which file the user is looking at.

Today every place that puts an image on screen sets the title directly with setWindowTitle(ViewerTitle(path)). That includes ViewImage, LoadImage, SlideShowTick and the renamed branch of RunFileOperation. Nothing records which path the title last named. In RunFileOperation, when ViewerFileOperation::Run reports that nothing changed, the function returns at once. So whatever title the window has at that point stays. When leaving full screen has emptied the title, a refused, failed or cancelled rename leaves the window with no image name at all.

I will route every "title names this image" call through one small helper, titleFor. It sets the title and remembers the path in a new m_titledPath member. In the unchanged-result branch of RunFileOperation, when the operation was kRename and a path is remembered, I call titleFor again with that path. I could rebuild the title from m_imagePaths.at(m_currentIndex) instead, but that assumes the index matches what the title last showed. LoadImage titles "first" without going through the index, and the remembered path is exactly what the title named. It also avoids indexing a list that might be empty. I am limiting the restore to kRename, because rename is the case the bug is about. Other operations that report no change keep their current behaviour.

There is one edge case. When the last image goes away, the code clears the list and document and sets the title to plain "Lorvane". m_titledPath has to be cleared there too. Otherwise a later rename that does nothing could bring back a title for a file that no longer exists or is no longer shown. The isEmpty check then skips the restore. The helper and member also need declaring in the header.

The test should open two images, optionally toggle out of full screen (with the FullScreen setting stored as "-1" so it starts full screen), and script the rename input. It should then trigger Edit › Rename. The inputs are: the other file's name, a name containing a slash, and an empty answer for cancel. Each case checks that the original file still exists, that ImagePaths is unchanged, and that the title reads exactly "shown.png- Lorvane 1.1".